The scripted driver that replays actions against the main window sometimes acts on the wrong control. The teacher's windows are children of the main window and reuse object names such as the exercise list and button names, so "row:N" and "button:NAME" can land on a hidden or unrelated twin. Scripts need a way to say which control's child they mean, for example "Panel1/BitBtn1". Row clicks also need to hit the right row even when the list has not been painted yet.

Today `step` resolves both `row` and `button` with a plain `main->findChild`, which returns the first descendant of that name anywhere under the main window. The teacher's windows are also children of `main` and probably reuse the same object names. So `FileListBox1` or a button name can resolve to a control in the wrong window. The later checks on `isVisible` and `isEnabled` then just skip the action, or in the worst case click the twin. Narrowing by type alone cannot tell the twins apart, because they are the same type.

I'll add a small templated `find` that splits the argument on '/' and walks down through `findChild<QWidget*>` for each leading segment. It then does the typed lookup for the last segment inside whatever it reached. A plain name with no slash behaves exactly as before, so existing `button:` scripts keep working. If a middle segment is missing, the walk stops at null and the function returns nullptr. The callers already treat nullptr as "do nothing". `row` will look up "Panel1/FileListBox1" instead of the bare name. `findChild` is still recursive at each level, so the parent only has to be an ancestor, not the direct parent. That is convenient, but it means the first segment itself must be unique under `main`. That still needs a look. The header comment should document the slash form.

Separately, `visualItemRect` can return an empty or stale rect for a list that has been shown but not yet laid out, so the click misses. Calling `doItemsLayout()` before asking for the rect forces the layout. A test should pin down two things. First, "Panel1/BitBtn1" clicks the panel's button and not a same-named one in a teacher window. Second, `row:0` selects the first item immediately after the chooser opens.